The sharing and upload code (CWOP upload, weather network upload, sharing services, MQTT client and service) is wrapped inconsistently. Several statements break early or in odd places, as if formatted for a narrower line width than the rest of the project uses. Bring these files in line with the project's formatting so that later diffs stay small and reviews are not cluttered by layout noise.

In CwopUpload the constructor's initializer list, the deadline timeout lambda and the ternary that builds m_result in end() are split across lines at points a wider column limit would not need. The deadline message fits on one line. The ternary reads better with the condition on one line and each branch on its own line beneath it. The same pattern appears elsewhere: the weatherNetworkQuery signature, the status texts in SharingServices, the clientId and TLS setup in MqttClient, and the sensor group loop in MqttService. These files were probably formatted by hand or under older settings, so I want to run the project's formatter over them rather than fix each spot by eye. That keeps the result reproducible.

This is whitespace and line breaking only. The strings, argument order and control flow stay the same. That includes the empty-reason check in end(), the "no answer within %1 s" text and the early return when m_socket is null. No behaviour changes, so no new test is needed. The existing upload and MQTT tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.